The app has no way to open a database named on the command line, or a freshly written copy, through the add-in's normal "Open database" flow. It also cannot tell which database the user last opened. Without both, a "Save a copy as SQLite" command cannot default to the current Access file.

Today QtDialogs::openFile always shows a QFileDialog and returns whatever the user picks, or nothing. It keeps no record of the choice. The add-in's GetDatabase asks for its file through that picker, so the only way to open a database is by hand. The host has no memory of which file that was. I want the add-in to build its form workbook and fill its lists exactly as it does for a person. So I won't load the file some other way. I'll let the host pre-answer the picker once, through answerNextOpen, and record every answer in mLastOpened, exposed read-only through lastOpened().

In openFile, a non-empty mNextOpen is consumed with std::exchange, so it answers only one prompt. An empty string means "show the dialog", which fits the caller's habit of clearing the answer after GetDatabase returns. That clearing matters if the add-in never asks. A cancelled dialog leaves mLastOpened untouched. The caller checks the extension before trusting it. Tests should pin down three things. A pre-answer is returned once without a dialog. The next call shows the dialog again. lastOpened starts empty and tracks both kinds of answer.